When the pointer rests over the explore view and a key press moves the view, the pointer line goes on describing the cell that used to be under the pointer. It should describe the cell now under the pointer, just as moving the mouse there would. Once the pointer has left the view, a key press should leave the line empty.

Right now ExploreView emits pointerAt only from mouseMoveEvent and leaveEvent. Anything that moves the view without moving the mouse goes through moved(): a key, a go-to or a new start. moved() calls update() and emits viewMoved(), but nothing recomputes the pointer line, so it stays stale. My fix is for the view to remember the last pointer position in an optional pointer_. mouseMoveEvent sets it, leaveEvent resets it, and moved() re-emits pointerAt(pointer_) when it is set. Having the window recompute on viewMoved would also work, but the view already owns the pointer position, so this keeps one source. During a drag, panBy probably ends up in moved() and already reports the pointer. That means mouseMoveEvent should return after panning rather than emit twice. pointerAt's comment also needs updating to cover view moves.

The test should pin three things. With the mouse at the middle, pressing Right changes the text away from the middle cell's number. The text after the key equals what a fresh mouse move back to the same spot produces. After a Leave event, pressing Left gives an empty string, not a stale or recomputed cell.